The settings code has a logging helper whose name says it notes read failures. It is also used for failures to lock, write, or move aside an unparsable settings file, so anyone reading those paths is misled about what it does. Its real job is to log each distinct trouble once instead of at every retry, and its name and its declaration should say that. There is also a flag for "the file on disk does not parse" that no longer seems to steer any decision. It should go, so it cannot fall out of step with what the code really does. Behaviour must stay the same.

Today every failure in `Defaults` goes through `noteReadFailure`. It compares the message with `lastFailure_`, returns if they are equal, and otherwise stores it and passes it to `systemLog`. `load` calls it when the file cannot be read or parsed. `moveAside` calls it when the rename of a corrupt file fails. `writePending` calls it when the lock file cannot be opened or flocked, when the reread under the lock fails, and from the `failWrite` lambda. Only three of those callers are about reading. The helper works as a "say this once while it lasts" logger. That is the name I want it to carry, so I am renaming it `reportOnce` and adding a comment on the declaration that states the once-per-trouble contract.

The second piece is `unparsable_`. `load` sets it from `disk.status == DiskRead::unparsable`, and `moveAside` clears it after a successful rename. In the code I am touching, nothing branches on it. `writePending` takes its own `DiskRead::of(path_)` under the lock and decides from that fresh status. That is the right source, because another process may have fixed or broken the file since our last load, so a cached flag would be stale anyway. Before I drop the member I still need to confirm that no other place reads it. If nothing does, I remove the member and its comment from the class and remove both assignments. `readFailed_` is different: it does guard writes, so it stays exactly as it is.

Another option would be to keep `noteReadFailure` for the read cases and add a separate helper for lock and write troubles. I don't want that. Both helpers would still have to share `lastFailure_`, or a read failure followed by a write failure with the same wording would be handled differently depending on which door it came through. One deduplicating logger with one memory is simpler and matches what the code already does. The rename makes that visible instead of changing it.

There are edge cases to keep in mind, since behaviour must not move. Deduplication is on the exact message text. Two different troubles, such as a lock failure and then a write failure, each get logged, and so does a return to the first one after the second, because `lastFailure_` only remembers the most recent message. The success message in `moveAside`, which says the file was kept as a copy, still goes straight to `systemLog` and is not deduplicated. That is right, because each move-aside happens once per corrupt file. Whether `lastFailure_` is ever reset after a success is outside what I'm changing, and I leave it alone.

What else has to change is small. The declaration in the class gets the new name and the comment. The continuation lines of the message arguments get re-indented, because the call is now shorter. Every caller in the project has to be renamed, and the compiler will catch any I miss.

A test should pin down behaviour that is unchanged by this work. The same unreadable-file condition, hit on repeated loads, produces one log entry. A different failure message is still logged. When the file on disk does not parse, a write still moves it aside to a `.corrupt-` copy and logs that. When the rename fails, the original is left in place with a single message. These cases would show that removing `unparsable_` lost nothing.